The meal history now defaults to the 31 days ending today when no From date is given. Because of this, the test program's employee-only and clerk-only filters no longer return every matching meal. They miss any meal older than a month, including the June 2025 data the clerk checks use. Those "all dates" cases need to cover all meals again.

This test driver builds several HistoryData::MealFilter values. byDate bounds a single day. byEmployee and byClerk set only an employee or clerk code and leave both From and To empty, on the assumption that this means "every meal". byClerkMonth copies byClerk and then sets its own June 2025 range. The SQL side is getting talo_history_from and talo_history_to. When From is empty, they start the range 30 days before To, or 30 days before today when To is also empty. So the two filters meant to span all dates would silently shrink to the last month, and their expected results would probably break.

Setting a From that comes before any seeded meal keeps them unbounded in practice. I'm using 2000-01-01 00:00 for that. With From set and To empty, the range runs up to 9999-12-31 23:59:59. This is simpler than adding some "no limit" switch to the filter. byClerkMonth overwrites From after it copies byClerk, so its range stays the same. A separate test should cover the new default: with both dates empty, only the last 31 days should be read.